When a label goes to a CUPS printer queue that refuses the job, for example because the queue is not accepting jobs or does not accept jobs from this user, the app currently treats the send as a success. GTK reports no error, so the user believes the label printed when nothing reached the printer. The send should instead be reported as failed, with the usual "printer refused the label" message, so the user knows to check the queue. Printing to a file must keep working as before.

Right now GtkPrintUi::Send builds a GtkPrintJob, draws the sheets onto its cairo surface, and runs a main loop until the send callback fills in outcome. It treats a send as successful whenever outcome.error is empty. The trouble is that when CUPS refuses a job at submission, GTK's CUPS back end does not pass an error to the completion callback. The job simply ends, so the code returns success even though the printer got nothing.

The difference I can rely on is the job's status. If I call gtk_print_job_set_track_print_status before sending, GTK watches the job after submission. My understanding is that a job CUPS accepts gets a job number and moves through the later states, while a refused job has no number to track and ends at GTK_PRINT_STATUS_FINISHED. So after the loop, if there is no error and the status is FINISHED, I can treat that as a refusal. The "Print to File" back end never numbers jobs, so the same check would wrongly flag every file print. I therefore limit it to printers whose GObject type name is GtkPrinterCups. Comparing type names is somewhat fragile, but the type is private to the back end, so it is the only handle I have. The new failure message needs to read well inside the existing "The printer refused the label: …" sentence.

A test should cover three cases: a rejecting CUPS queue returns SendResult::Failed and shows the message, an accepting queue still succeeds, and printing to a file still succeeds. I should also still check how a queue that accepts and finishes very quickly behaves, since it may reach FINISHED before the loop exits.